When the settings store refuses to write because something unexpected sits at its lock file, the refusal shows only the low-level error, so the user cannot tell which file is meant. The refusal should name the lock file so the user can find and fix it.

Today placeRefusal runs checkKeptFile on m_file and, if that passes, clearLinkFrom on m_file plus ".lock". Both feed one PlatformResult, and on failure only fromNativeBytes(usable.error()) comes back. The refusal reads the same whether the settings file or its lock was the problem, and the lock's path never appears. A test over hostile trees will probably expect each refusal to name the file at fault, and the lock is one of the planted paths.

I am splitting the two checks into separate early returns. A failure on the settings file itself keeps its message as it is. A failure on the lock gets a prefix, "its lock file" followed by the path through QDir::toNativeSeparators, ahead of the error text, so the path looks right on each platform. If both checks pass, the result is still an empty string. If m_file is empty, it still returns early. A test should plant each hostile kind at the conf file and at its lock, then check that the victim is left untouched and that the refusal names that file.